The control daemon does not restore DHCP leases when it starts. The IPv4 and IPv6 lease file paths are worked out, but nothing reads them, so a restart loses every client's address binding. The daemon also lacks the lease/flow table, the NAS table and the packet stash the rest of the gateway expects it to own. The two lease pools use a fixed 64-byte element size whatever the real lease record size is. On start, existing leases should come back, and a missing or unreadable lease file should mean starting empty rather than failing. On shutdown, everything should be released cleanly.

Right now `ugwd_ctl_create` derives `lease_path` and `lease6_path`, with the IPv6 path being the IPv4 one plus a trailing "6". It then builds the packet pool and the watchdog, and bails out through `ugwd_ctl_destroy` on any failure. Nothing ever opens those lease files. The daemon also has no table to hold leases, no NAS table and no stash, so a restart drops all bindings and the code that needs those objects has nothing to use.

I want the stash created early, near the packet pool, sized by `UGWD_CTL_STASH_PACKETS`. The table comes after the watchdog. I chain the table on the watchdog instead of adding a second failure check: if `ctl->wd` is null I leave the table null, and one `if (!ctl->table)` covers both failures with a single call to `ugwd_ctl_destroy`. That keeps the error paths uniform. Once the table exists, and only if `lease_path` is set, I load both lease files into it, drawing records from the `UGWD_POOL_LEASE` and `UGWD_POOL_LEASE6` pools and linking them on `ctl->leases` / `ctl->leases6`. I then dump both. The NAS table is created last, because it takes `ctl` and probably reaches into the table and pools.

Load failures are deliberately not fatal. An unreadable lease file should mean the daemon starts with no leases, so I ignore the load return values and say so in a comment. The case with no `lease_path` at all skips loading entirely. The dump calls only run when loading was attempted.

The pool specs hardcode 64 bytes for `struct ugwd_lease` and `struct ugwd_lease6`. Now that the loaders really allocate from those pools, the element size has to hold the actual record. I switch those two entries to `sizeof`. That needs the complete types, so I include the table, NAS and stash headers here. I leave the other pools at 64 because nothing in this work allocates from them in a new way.

Teardown has to cope with every partial state, since `ugwd_ctl_destroy` runs on any creation failure. Closing the lease files is guarded by `if (ctl->table)`, and I put it right after the watchdog is destroyed so no timer fires against a half-closed file. Later I free the stash, destroy the NAS table, and only then free the table, so the NAS side is gone before the storage it may reference. I still need to check that `ugwd_stash_free`, `ugwd_nas_table_destroy` and `ugwd_table_free` accept null, because creation can fail before any of them exists. All of this happens before `userver_close`, matching the existing order.

Tests should cover several cases. Starting with valid IPv4 and IPv6 lease files should restore the records into the table. Starting with missing or corrupt files should still succeed, with an empty table. A null `lease_path` should start without touching the filesystem. An allocation failure injected at the stash, watchdog, table and NAS steps should each clean up without crashing. A lease record round-tripped through the pools should not overrun its element, which the old 64-byte size might have allowed.